The HF/VHF diploma windows and the Scores window read the station log once, when first shown. They go stale when a QSO is saved while they are open. They should keep following the log without being reopened. The diploma window should also let the operator prepare the diploma claim's files.

Today DiplomaWindow's constructor passes a lambda to AfterFirstShown. The lambda captures the context, the logbook view, the rule and the band text, reads the log, evaluates the diploma and calls showStanding. Nothing keeps those references, so the window cannot read the log again later. I'll keep the context, the logbook and a copy of the rule as members. A public showLog does the read and evaluation, the first-shown hook just calls it, and the main session can probably call it again after a save. The band text can then be worked out from rule_.group inside showStanding, so that parameter goes. ScoreWindow gets the same treatment.

Once the window refreshes, showStanding must set the verdict colour in both branches. Otherwise a log that drops below the threshold would keep the green. The kept members also serve a "Préparer la demande" button that prepares the claim. Tests should pin down that saving a confirmed QSO updates both open windows in place, without opening a second diploma window. They should also check that the claim writes the page and an ADIF file, and writes nothing on failure or when nothing is confirmed.